When the system appearance switches between light and dark while the menu bar popup exists, the thin divider lines in the quota card, today card and content view keep the old border colour. They should follow the current appearance, like the rest of the popup.

Right now each divider is a plain QWidget with a fixed 1-pixel height or width and auto-fill background. Its palette's Window colour is set once, at construction, to Palette::color(Palette::cardBorder, ...). That colour is frozen, so a later light/dark change leaves a stale hairline. The same six-line block is copied in MenuBarQuotaCard, MenuBarTodayCard and MenuBarContentView::rebuild. The cleanest fix is one small MenuBarHairline widget, taking an orientation, that fills its rect with cardBorder from its current palette in paintEvent. Then the colour is looked up on every paint, and there is no palette override left to go stale.

The quota card keeps its own object name, menuBarQuotaDivider, set after construction, so anything that finds the divider by that name should still work. The "Show All" button has the same frozen-palette problem with its link colour, so it should re-apply from the application palette on show and on palette change. It needs a reentrancy guard, because its own setPalette raises PaletteChange. A test should change the application palette and check that a hairline paints the new border colour.